Exporting a document with parts to PDF can hang when the export itself runs on the same thread pool the parts are sent to. If the caller holds the pool's only thread, it waits forever for parts nobody starts. The export should always finish, use every thread well, and join parts as they are ready.

Right now toPdf puts one QtConcurrent task per part on the document's partsPool. Each task returns a Written carrying its bytes or an exception, and the calling thread then collects the futures in order and joins the byte arrays. The header says the caller "helps with those not yet started", but I don't trust QFuture waiting to run queued work in every case. If toPdf is itself running on a worker of that pool and the pool has one thread, the parts can sit in the queue behind the caller indefinitely. I want a design that makes progress without depending on the pool at all.

My plan is a shared atomic counter. The calling thread and up to min(maxThreadCount, parts−1) helpers each claim the next index until none is left. Each one runs PPdfJoin::read on its part right after writing it, so parsing overlaps the other writes. A helper still queued when the work is done finds nothing to claim and ends at once. Failures stay per part, and the first one is rethrown after all parts end. The header comment needs updating to match. Tests should cover a single-thread pool where the caller holds that thread, and check that joining parts read ahead gives the same bytes as joining the raw PDFs.